The comment on CloseScreensOverPlay reads as if it closes screens over play from any state, so a reader could call it outside play, where the shown screens may not lie over play at all. The comment should say plainly that it belongs to play only.

The declaration says that every screen over play (the pause menu, Game Over, the save point's) closes with those opened from it, and that play then takes the input again. It does nothing when play already shows. Nothing in the wording limits where a caller may use it. Outside play, the stack probably holds screens that were never opened over the game, so a call there may not do what the comment suggests. I don't change the behaviour here. I only state the assumption it rests on: while playing, every screen shown lies over play.

I am keeping the reason, which is that a town read anew should be played and not left paused under a menu, and the no-op case when play shows. The existing callers still need a look to confirm they all run during play. Since this is a comment change only, no test is needed. An existing test, if any, should still show that the stack empties down to play and that a second call changes nothing.